The screenshot tool currently captures only a simulated hub, a client connected to it, and the charts. The README has no picture of the connect settings, meaning the hub URL, the negotiate option, the access token and custom headers, or of what the log shows during negotiation. Let the tool optionally take a hub address that negotiates and capture a screenshot of those settings and the resulting negotiate steps.

Today the tool takes one argument, the output folder. It brings up one window as the simulated hub and one as a client, runs a short conversation, and saves PNGs, including a chart image per name. The simulated hub probably does not perform the negotiate handshake, so none of those windows can show the negotiate steps in a log. I keep the existing captures unchanged. When a second argument is given, I open a separate SignalRWidget. I fill hubUrlEdit with that address, tick negotiateCheck, put a placeholder token in accessTokenEdit and a sample header in headersEdit. Then I click the connect button through the existing child helper, wait, and save connect-settings.png. I use a separate window rather than reconfiguring the client so the earlier shots stay as they are.

Edge cases: without the argument nothing changes, and the usage line and header comment have to mention the optional address. findChild returns null if an object name doesn't match, so I should check that those names exist on the widget. The 2000 ms wait is a guess at how long the handshake takes. I need to confirm the log actually shows the negotiate steps in that time, or the screenshot will be misleading.